The public header tells callers too little about what several calls actually do. The "whole seconds" duration does not say how it is measured, so a file whose timeline starts late or near the MPEG-TS clock wrap could be read as longer than it is. It also does not say:

- what MPG_GetAudioDuration's number means;
- how MPG_Merge places segments whose timestamps jump back;
- what the edit calls do with a song that has only cover art;
- which picture MPG_GetImage returns.

Callers need each of these contracts written beside its declaration so they can rely on the results.

Today the header gives almost nothing beyond signatures. MpgMediaInfo.duration is described only as whole seconds, and videoStreamCount only as including cover pictures. MPG_GetAudioDuration has no comment at all. MPG_Merge says only that segments is a NULL-terminated array of paths and that a .ts-family output name gives MPEG-TS and anything else MP4. The Edits and Still images sections are bare headings. A caller cannot tell from these lines which stream sets the duration, or whether a late start time is counted. It also cannot tell what unit the audio duration is in, or what happens to a merge whose segments repeat or wrap.

The missing piece is stated behaviour, and I want the header to carry it. I could keep these rules in separate documentation, but the header is what binding authors and callers actually read, so each rule belongs next to its declaration.

For duration I say it is truncated to whole seconds. It is the longer of video and audio, each measured from its first timestamp to the end of its last packet, so a start at 10 s or near the MPEG-TS wrap does not add to it. The videoStreamCount comment also has to say that the other video fields describe the moving video when there is one. Otherwise width and height could be read as a cover's.

MPG_GetAudioDuration returns a uint32_t, and that is the awkward case. The tempting fix is to widen it to 64 bits or always return seconds. Either would change the exported signature or the meaning existing callers depend on. So I document what it returns instead:

- the stream's stated duration in its own time base when that fits in 32 bits;
- its measured length in whole seconds when the stated value does not fit, as for a long MP3 at 14112000 ticks a second;
- the same measured seconds when the stream states no duration.

It is ugly but honest, and the layout stays intact.

For MPG_Merge, the output timeline starts at 0 and each segment moves as a whole, keeping its audio and video together. A segment that jumps back continues where the output ended. That covers an HLS discontinuity, a clock wrap, or the same segment given twice. A forward gap stays unless rebaseTimestamps closes it.

For the edits, crop, trim and audio shift need moving video and audio. A cover picture such as ID3 art or an M4A cover is not taken as video, so a song yields MPG_VIDEO_STREAM_NOT_FOUND. Copied streams, WMV3 and VP6F included, need no encoder, and outputs start at 0. Trim re-encodes with the input's codec when this build encodes it and the container accepts it, otherwise with the container's usual codec. For MPG_GetImage, decoding starts at the key frame before the asked time and runs up to it. The first picture that is not one colour is taken, or the first picture if all are uniform, and a song gives its cover.

These are comments only, so the struct stays at the 424 bytes its heading states. The implementation still needs a look to confirm it matches every sentence, especially the wrap handling and the cover-art exclusion in the edit paths.

Tests should pin down several cases:

- the duration of a file whose timestamps start at 10 s, and of a TS capture straddling the wrap;
- MPG_GetAudioDuration on a short MP3 versus one long enough to overflow 32 bits of ticks;
- a merge of the same segment twice producing continuous, non-overlapping output starting at 0;
- a crop on a song returning MPG_VIDEO_STREAM_NOT_FOUND;
- MPG_GetImage skipping a black opening frame, and returning the cover for a song.